Building the construction for many rain gauges is far too slow. Merging nearby stations into shared sites compares each station with every site found so far, so the work grows with the square of the station count. The height-balance path is also slow: it copies every site and every centre point into new point arrays, then looks up stations by scanning the whole list each time. Large networks should build in reasonable time. The result must stay the same: each station still takes the first earlier site within the tolerance, and the same centre points are used.

Right now `SiteCoordinates` computes a tolerance from `scene_rules::kSameSiteShare` and the extent of the stations. It then walks the stations in order. For each one it checks every entry in `firsts`, the stations that are sites of their own, and snaps to the first one whose `std::hypot` distance is below the tolerance. With many stations and few merges, `firsts` grows nearly as large as the input, so the loop is quadratic. The height-balance branch of `BuildConstruction` also calls `NewPoints(sites)` and `NewPoints(scene.CenterPoints)`, which copies both lists. The station lookup further down scanned those arrays linearly for each query.

For the sites I want a uniform grid with square cells the size of the tolerance, kept in an `unordered_map` keyed by a mix of the two cell numbers. Two points closer than the tolerance differ by less than one cell in each axis. I search two cells around anyway, because rounding in `floor(x / tolerance)` near cell borders could otherwise miss a neighbour. The key can collide, but that only adds candidates, since `near` still checks the real distance. Sorting by one axis, or a k-d tree, would also work. The grid is simpler and matches the fixed radius directly.

The subtle part is keeping the old result. The old loop took the first site in insertion order that was near enough, and `firsts` is sorted by index. Grid buckets are visited in cell order, not index order. So instead of stopping at the first hit, I keep the smallest index `s` that is near. That is exactly the earliest site the plain loop would have chosen. Only stations that share with no site go into their cell, just as only they went into `firsts`.

Edge cases decide when the grid is unusable. If every station sits at one spot, the tolerance is zero; it could also be infinite or NaN. Coordinates whose ratio to the tolerance is huge would overflow the `int64` cell numbers. A NaN coordinate fails the `fabs(...) < kLargestCell` test, which is also correct. In all these cases I fall back to the plain search over `firsts`, written with the same `near` lambda so the two paths cannot drift apart. The limit of `1e15` keeps the cell numbers, even with the ±2 offsets, far inside the `int64` range. With a zero tolerance `near` never holds, so each station stays its own site, as before.

For the centre points, `HeightBalanceRings` should take a `CenterPointTable` built once from `sites` and `scene.CenterPoints`. That table holds a reference to the scene's list instead of a copy, and answers station-number lookups through a hash on exact positions. So the signatures of `BuildCenterPointNetwork`, `BuildHeightBalancePolygons` and `HeightBalanceTwoStations` change to take the table. I still need to check every other caller of those functions and update them. The table must keep "first station with that position" semantics, and a NaN station should match nothing, as before.

Tests should compare the grid path against the plain search for the same inputs. The inputs should include random sets, integer grids with repeated points, coincident gauges, and map-scale coordinates with tiny jitter. The check is that every station gets bit-for-bit the same site coordinates. I also want cases that force the fallback: all stations identical, coordinates huge relative to the tolerance, and a NaN station. And one case where a later-indexed site is found in an earlier-visited cell, to prove the smallest index wins.